The metafile player ignores path records. Shapes drawn between a begin-path and end-path are lost or drawn wrongly, and the fill and stroke requests that follow do nothing. EMF files that fill outlines through paths then render with missing areas. The player should collect paths and fill or stroke them as the file asks.

Right now MoveTo only sets dc.cur. LineTo, Polyline, Polygon, Rectangle and Ellipse draw straight onto FCanvas whatever the context is. So a metafile that builds a path and then fills it gets nothing filled. I'll have the player keep figures while a path is open. MoveTo starts a new figure, and the drawing calls add points instead of painting. Ellipse is turned into a 64-point polygon. The fill/stroke step then paints each figure one by one with the brush and/or the pen. That means a figure inside another is filled too, not cut out, and I'll note that in a comment rather than write a full polygon-union fill. To bound memory I'll cap the figure and point counts. A figure of one point is dropped when the next one starts, and a fill needs at least three points.

The test for the .emf case should pin down the visible result. The picture gets a path filled blue near the bottom left. I'll check a pixel at (25, 89) that should be blue and one just above at (25, 84) that should stay white, which shows the fill stays inside its outline. The comment describing that case is widened to mention the new path.